Building a claim status request (the 276-style request form) over every claim of a large file is slow. For each claim, the billing-provider check and the subscriber and claim segments read about twenty values, and each read works the claim's rows out of the table again. The request should be built noticeably faster for big files, with exactly the same output as now.

Today requestForm makes a fresh ClaimValues for the first selected claim twice: once for addRequestParties and once for requestProviderOf. In the loop over selected it makes one per claim. Each value read from a ClaimValues probably cuts that claim's rows out of claims.table and claims.starts again. With about twenty values a claim, a file of many claims repeats that work many times. The page counting elsewhere already avoids this by holding a claims::ClaimMemoCache and calling memos.use(table, starts, claim) before reading the claim. I want the same pattern here. I keep ClaimValues as it is and rely on the cache picking up the rows while the handle returned by use is alive. That is less invasive than threading pre-cut rows through addRequestParties and requestProviderOf.

The provider has to outlive the first claim's scope, so I default-construct a RequestProvider and assign it inside a block. The block holds the rows handle for selected.front(). In the loop, the handle must be taken before the ClaimValues is built and kept for the whole iteration. The HL numbering and the check that opens a new provider HL stay the same. A test should compare the request built for a file with several billing providers against the output from before. It should check that the HL 3 and extra provider HLs match byte for byte.